The text input dialog (the one opened by the character command) ignores Escape. The other dialogs close on Escape, so this one feels inconsistent and forces users to reach for the Cancel button. Pressing Escape should cancel and close it like the others.

InputDialogWindow is a plain QWidget window carrying the dialog flag, not a QDialog. Escape handling comes with QDialog, so nothing here reacts to the key and Escape falls through unhandled. Cancel is wired to close the window. Going by the comment I plan to leave, the other dialogs each close themselves on Escape. I would rather do the same here than turn this window into a QDialog, which would change its lifecycle and how onOk and close interact.

I'll override keyPressEvent. On a bare Escape I click m_cancel, so whatever Cancel does now, and may do later, still runs. Escape with a modifier, and every other key, goes on to QWidget::keyPressEvent. Since the event reaches the window from the focused line edit, this works while typing. The header needs the protected override and a QKeyEvent forward declaration. A test should open the dialog, press Escape in the text field, and check that the window closes with the worksheet unchanged.